The crafted DECOY64.ZIP fixture should have its harmless README.TXT member and that member's directory come first in the file, with the known member and its directory after them. The plain end record still names the harmless member and the ZIP64 records the known one. Today the known member sits at the front and the decoy is placed between it and the directories. That does not match the layout the reader is now meant to handle, where each end record leads to its own directory and both are read. The fixture should check that the known member is still found when it is not the first thing in the file.

The embedded Python builds DECOY64.ZIP like this: the known member's local data, then the decoy's local data, then the decoy directory, then the real directory, then the ZIP64 end record, locator and plain end record. The decoy directory is copied and has its local-header offset at byte 42 patched to point to where the decoy now sits, past the known member. The real directory keeps its original offsets because the known member stays at 0. In the hand-made unit case that goes with this, the decoy comes first and the known member follows, and the expectation is that both directories are read. I want the crafted file to use that same layout.

So I start the output with everything in the decoy except its 22-byte end record: its local header plus its directory, left where they are. Because it starts at 0, the decoy's own offsets and decoy_at stay valid, and the plain end record can use decoy_at and len(decoy) - 22 - decoy_at as they are. The known member then goes at known_at. Its directory is copied, and the offset at byte 42 is moved to known_at. The ZIP64 end record gets len(real_directory) and real_directory_at. Patching the known directory rather than the decoy's is the simpler path, since only one offset moves.

I need to be sure the offset patch at 42 lands on the central entry's local-header field and that there is one entry, which the counts of 1 in both end records assume. The check that runs after in_craft still needs a look: it should still expect the known member to be recognised, and probably the decoy too now that both directories are read.